The chart code in the check tool works out, inside the money chart function, the month-by-month running totals of stake and winnings that the chart draws. That series belongs to the draw history itself, yet today it can only be had by drawing an SVG, alongside the money and text helpers that have moved into the shared history code. Other code that wants the same figures would have to copy the loop and could drift from what the chart shows. The series should be worked out once, in the shared history code, and the chart should draw exactly what it draws now.

MoneyChartSvg walks money.ByMonth and builds a local vector of points, each a month with cumulative Stake and Winnings. When a month is not the same as the last point's month, it first pushes a point at that month with the totals so far. It then adds that month's Draws, Stake and Winnings into a running TMoney called dated and pushes a point at month + 1. So a month with draws rises from its start to its end, and totals stay flat across months without draws. The function then reads the first and last point months for the axis, falling back to 0 and 1 when there are no points, and draws two polylines from the points.

I want to lift that loop out into the history side as a function that returns both the points and the final dated totals, with a named point type in place of the local TPoint. The chart then keeps points and dated as references into the returned series, so the rest of the function, and the empty-history fallback, stay as they are. Copying the loop would invite two versions that drift apart. Since Money.h and Utf8.h now live under history/ in the CarluneHistory namespace, this file needs the new includes and a using directive for CarluneHistory. The polyline lambdas must take the new point type.

One difference: while I am moving it, the shared loop also adds UnknownWinnings into dated, which the chart's loop never did. The points do not use it. I still need to check whether the chart reads that field from dated anywhere. A test should pin the series for several cases: an empty history, adjacent months (which must not add an extra start point), months with a gap between them, and several entries in one month. It should also pin the cumulative UnknownWinnings, and check that the chart's SVG output is unchanged for the same inputs.